On a blank or foreign target, a restore keeps reading before every write longer than it should. Zero ranges that happen to match on a blank disk make chunks look "in place". The switch to writing without reading should depend on real data only. Once that mode is on, probes should run less often.

Today `record` skips chunks that were not compared. For the rest, it counts a streak when `work.inPlace * 8` is below the total length of all extents, zero extents included. On a blank target the zero extents are probably all counted in `inPlace`, so a chunk with a lot of zeros looks mostly in place. That resets `m_streak`, and `m_writeThrough` rarely turns on even though every piece of data has to be written. I will count only non-zero extents as data, and take as in place whatever part of that data is not covered by non-zero entries in `work.writes`. The streak grows when less than an eighth of the data is in place. A chunk with no data at all returns early, so it neither grows nor breaks the streak.

I still need to check that the non-zero writes can never add up to more than the data extents. Merged neighbouring pieces could otherwise make `data - written` underflow. With the judgement sharper, I am raising `kProbeEvery` from 8 to 32, and the header comment needs to describe the new criterion. Tests should cover four things. A blank target with mixed data and zero chunks reaches write-through after `kStreak` chunks. All-zero chunks leave the streak unchanged. Only every 32nd chunk is compared once write-through is on. A matching target ends the streak.